Objects that hook into the event hub (smart button actions, the event queue, smart buttons) each pair their own AddHook and RemoveHook by hand. A missed or misordered removal leaves a hook that can be called for an object that is gone. Unsubscribing should follow from the subscriber's lifetime automatically.

Today TActionAnimation keeps a raw TEventHub* hub_. On its first Effect run it stores the button's hub and calls AddHook. Its destructor calls RemoveHook if hub_ is set. TActionShowTip does the same thing, TEventQueue subscribes in its constructor, and TSmartButton unsubscribes in an explicit destructor. Each class repeats the bookkeeping. Where the removal runs inside the destructor body, it happens before the object's own members are torn down. I'm adding an RAII subscription type to the event hub header. It is non-copyable, subscribes in its constructor and unsubscribes in its destructor.

For the animation, the subscription only starts on the first run. So I hold a std::optional and emplace it when it is empty, which keeps the old once-only behaviour, and I drop the RemoveHook from the destructor. The destructor still stops the timer before the members go. The headers replace the forward declaration with an include of event_hub.h. Where a class subscribes from construction, the subscription member goes last, so it is built after, and destroyed before, the state its hook touches. A test should check that destroying an action after it has run leaves no hook in the hub, and that an action that never ran never subscribed.